Today the area masks can only be consumed by writing each area's file. Other code needs each area's polygons in drawing order, in the same area order and with the same cancellation, without producing files. That way it doesn't have to duplicate the gathering logic or reach into internals.

Right now `AreaMasks::write` does everything in one loop over `m_areas`. It checks `canceled` between areas and flattens each area's layers into a reused `polygons` vector. It counts water and land fills as it goes, then calls `lwmAreaFileText`. An area that fails adds its failure text to `refused`; otherwise the `Written` goes to `made`. Nothing in that loop can be reached without building file text. So I am splitting out the walk: a public visitor method that cancels between areas, flattens layers in order and hands the place and polygons to a callback. `write` then becomes a client of it.

I could expose the areas map or a layer accessor instead, but that leaks storage details and pushes the flattening onto every caller. In the rewritten `write`, the fill counts only happen for areas that get a file. That is fine, because refused areas produced no `Written` anyway. The callback must not keep a reference to the vector, since it gets cleared for the next area. Tests should pin down the visit order, the layer ordering, the early false return on cancel, and that `write`'s output and the `refused` list don't change.